Deleting objects by group on a screen that holds many surfaces or scene objects is still slower than it should be. The scratch lists used by the group deletion are sized when the deletion starts, so that sizing can itself allocate memory, and that allocation costs a lot when it follows heavy freeing. Group deletion should normally allocate nothing at delete time, and the pass that frees the doomed objects should make good use of cache prefetching. Large scene teardowns are the case that matters, because that is where the delay shows.

At present, DeleteObjectsByGroup moves m_goneTasks and m_goneSurfaces out of the screen and then calls reserve on them for the current list sizes. Taking the vectors from the screen lets a destructor that deletes by group again build its own lists. The reserve happens before anything is freed, which the old comment says was done because an allocation after thousands of frees made the allocator sort freed blocks. Even so, that reserve still allocates during every group delete whenever the scratch capacity is behind. The better place to pay for the growth is when objects are adopted. That is also when the main lists grow.

So in AdoptSurface and AdoptSceneObject I'll make the matching scratch vector keep at least the capacity of m_surfaces or m_sceneObjects. A small helper in an anonymous namespace will reserve only when capacity is short, so most adopts do nothing extra. I'm matching capacity rather than size, which means the scratch grows in the same geometric steps as the main list and avoids a reserve on every push. I'll keep the reserve inside DeleteObjectsByGroup as a fallback. Adoption may not be the only way into these lists, so that needs a look. Also, after a nested delete moves the scratch out and hands back a vector with less capacity, the fallback covers it; normally it becomes a no-op. The comment there gets updated to say so.

Separately, the destroy loop in DeleteWhere prefetches two cache lines of an object kAhead entries ahead. I'll add a third line at +112 so that destructors touching deeper fields don't stall. A test should check that after adopting N objects the scratch capacities are at least the list capacities. It should also check that group deletion, including a nested delete from inside a destructor, still frees exactly the matching objects.